Exported PNG levels currently carry whatever resolution the image happens to have. As a result, the editor and the command line can write different bytes for the same texture, depending on the screen. Every exported PNG should record one fixed resolution of 100 dots per inch, wherever it is written from.

Today savePng takes the image by const reference and hands it to a QImageWriter unchanged. Whatever dots-per-meter the QImage carries ends up in the PNG. An image built in the editor probably picks up the screen's resolution, while one made without a screen gets the default. So the same level can produce different files, which spoils reproducibility and any byte comparison. I'll take the image by value in savePng and stamp 3937 dots per meter on both axes before writing, which is 100 dpi, the value a screenless picture already has. Doing it at the single save point covers both the editor and the command line. It also means no caller has to remember to set it, and the pixels are untouched.

The export test should read each written level back. It should check that the pixels still match the stored level after converting to ARGB32. It should also assert that dotsPerMeterX and dotsPerMeterY are both 3937, so that a regression shows up regardless of the machine running the test.